Walking an index range, as the cursor does when it collects items between a lower bound and an end item, takes one full tree search per item through the find-next calls. Large ranges are therefore slow. Ordered scans should visit items in sequence without searching the tree again for each one, so that range walks cost far less.

Right now the cursor's range walk calls Suche_Index or Erster_Index once. After that it calls Naechster_Index for every item, and each of those goes through FindNext, which searches the tree again from the item it was given. I want the tree itself to offer an in-order visit from a start key that stops when a callback returns false. This base file gets a generic fallback that any tree can use. It zero-pads From to ItemSize, starts with Find when From has bytes and with FindFirst when it is empty, and then loops on FindNext while swapping two buffers. kTreeNoItem counts as a normal end and becomes kTreeFound. Every other code passes through unchanged.

The B+ tree overrides the fallback so it can read the leaves in place. That means the visitor gets unpadded entries, so the cursor's end test has to accept an item that matches a prefix of the end item when the rest of the end item is zeros. Visit must not touch the tree. Tests should cover an empty From, a From that lies between keys, stopping early, and a walk that runs to the last item.